The symbol timeline builder only has randomized tests with loosely shaped tracks. It is not exercised on the kind of depth tracks a real movie produces. Those include entries in frame order, entries replaced or removed in the same frame they appear, entries that run past the last frame and never end, mask layers over higher depths, and labels that may fall outside the timeline. I want coverage showing that for any such input every layer fits the timeline and the page is exactly as long as the timeline.

The existing TimelinePage tests include RandomTracksGiveWalkablePages. It checks that random tracks yield a walkable page, but that does not capture the structure a converted movie hands to BuildSymbolTimeline. A real movie can have zero-length entries that end in the frame they start. It can have a last entry marked kNeverRemoved, entries whose start lies beyond the final frame, entries without a character row (kNoCharacterRow), masks whose maskDepth points at or just above their own key, and a label whose frame may exceed the frame count. These are the places where a layer could spill past the timeline or leave the page short. So I want a second randomized test using the same fixture helpers (reset, track, place, lastTrack, pageBytes) that generates movie-shaped input and asserts PageFitsDocument with the frame count.

I seed the generator at 16 and run 200 rounds with a fixed rng so any failure is reproducible, and I report the round in the assertion message. Keys grow strictly so depths stay ordered. Inside a track the start frame never moves back; it advances by the length plus 0 or 1. The loop stops once at exceeds frames, but an entry starting exactly at the last frame is still allowed. A length of 0 covers removal in the same frame. The label frame can range up to frames + 1, which tests labels beyond the end. The corpus test also gains a document-versus-movie check, which probably relies on the same fitting logic. The new test pins down that fit directly, without needing corpus files.